The struct that carries everything a page gives about one item (kind, label, field, text, flags, scale, choices, hints, format) is called `ItemSpec`, and its values go by `spec` throughout the front end, the page walk, the visit record and the tests. The name is misleading. "Spec" reads like a specification or a test spec, while the header itself describes the struct as "an item as its page describes it". I want the type, its parameters and the visit record's member to be named for what they are, a description of the item, consistently across the codebase. No behaviour should change.

Today the Motif front end's `make_field`, `make_item` and `show_value` take a `const ItemSpec &spec`. They switch on `spec.kind` to build an option menu, a toggle, or a label or hint field. For numbers they copy `spec.format` into the record's text. On the page side, `spec_of` rebuilds one of these structs from a `BuiltItem` so that `show_stored_value` can redisplay an item. `PageWalk::handle` and `show_stored` receive one per item, and `ItemVisit` exposes it to visitors through a `spec` pointer. The struct's own comment says it is the item as its page describes it, so "spec" is just a poor name. This is a naming problem, not a bug.

I am renaming the type to `ItemDescription` and using `desc` for parameters and locals. Another option is to keep the type and only rename the variables, or to add an alias. Either would leave two names for one thing, and the tests reading `visit.spec` would go on using the old term. A full rename is mechanical and keeps every call site consistent. `spec_of` becomes `description_of` for the same reason. I keep the abbreviation `desc` because full-length names would push several already long builder calls further over the line width. The `FrontEnd::make_item` function-pointer declaration needs rewrapping anyway.

Everything that names the type or the member has to change together. That covers the header defining the struct and `FrontEnd`, the Motif implementations, `PageWalk` and its `handle`/`show_stored` declarations, `ItemVisit::spec` becoming `desc`, and the test visitors `note_visit` and `note_item`, which dereference that member. Any other front end or visitor still needs a look. Comments that say "spec" should be grepped too. No logic moves: the kind switch, the scale division for numbers, the format copy and the hint record kinds all stay as they are.

No new test is needed beyond the existing suite compiling and passing unchanged apart from the rename. The visit tests already pin down that labels, field paths, formats, scales, hint and choice counts, and shown state still reach visitors the same way. The stored-value tests cover the redisplay path through `description_of`.